The pinger currently cannot give up CAP_NET_RAW. Where ping sockets are refused it needs raw sockets, and it opens those later, in each worker thread, so the program has to keep the capability for its whole run even though it needs it only to ping. We want the program to drop its privileges at start and still ping from any thread afterwards. A second problem is that pinging a host name can wait on a slow or silent resolver for longer than the caller's time-out. A call should never take much longer than the time-out it was given.

Today each thread opens its own sockets, one per address family, the first time it needs them, and closes them when the thread ends. Where the kernel refuses ping sockets, those are raw sockets, so every thread that pings needs CAP_NET_RAW at the moment it first pings. The entry point now calls ew::dropPrivileges() before Qt starts, and after that no thread could open a raw socket. Keeping the capability for the whole run just to avoid this is what we want to get rid of. So the library needs a call, echo_open_raw_sockets, made once before the drop. It opens one raw socket per family only where ping sockets are refused and returns how many it opened, or 0 where ping sockets work. Those sockets are shared by all threads, one attempt at a time per socket.

Sharing a socket means replies can no longer be sorted out by which thread owns the socket. Matching relies on the process-wide sequence number, and I'll also require the reply to come from the address pinged. The same check fixes an unconnected ping socket, which takes echo replies from anyone.

A name lookup must not hold a call past timeoutMs. It runs on a detached thread, and its outcome, including a name that does not resolve, is kept for a few seconds, with at most one lookup per name at a time. ECHO_UNRESOLVED then also covers a name that does not resolve within the time-out. Waits for a lookup or for the shared socket must end on echo_interrupt() like waits for a reply do. Tests should show that the opened sockets still work from a thread without CAP_NET_RAW, that the call returns 0 where ping sockets are allowed, that a resolver that never answers costs about the time-out, and that an interruption ends a wait on a lookup.